The glyph-placement walk for packed fonts (UTF-8 decoding, skipping characters the font lacks, applying kerning, advancing the pen) exists only inside the device text-drawing code. The peek tool now needs to render `--text` with a packed font source, and it has to place glyphs exactly as the device does, or its preview will not match what the device draws. The walk should be reachable from code outside the drawing file. Drawing and measuring must behave as they do now, and the peek preview and the device should share one definition of glyph placement.

Today `walkText` is a template inside the anonymous namespace of the text-drawing file. It decodes UTF-8 with `dsNextCharacter` and skips ill-formed bytes and characters that `dsFindPackedGlyph` can't find. It adds `dsPackedKerning` between consecutive glyphs, calls the visitor with the glyph and the pen, stops on the first result other than `DS_DRAW_OK`, and otherwise advances by `glyph.advance`. `dsDrawText` passes a capturing lambda and `dsTextWidth` passes a no-op. Because the walk is private, the peek tool's packed layout can't reuse it. The tool would have to copy it, and a copy would drift from the device's own placement.

I'm moving the walk into the packed font module as `dsWalkPackedText`, declared beside `dsPackedKerning`, where it fits with the other glyph lookups. I'm giving it a plain function pointer plus a `void*` context rather than keeping a template. A template would force the body into the header, and the device side looks like C-leaning code: the struct is `ds_packed_font_t`, and there are other free C-style functions. So a non-template entry point with an out-of-line body is the better fit. The stop condition becomes "non-zero" rather than `DS_DRAW_OK`, which keeps the font module free of drawing codes. `DS_DRAW_OK` is presumably 0, and that is worth checking, because `dsDrawText` relies on it when it returns `stop` as its result. The `ds_utf8.h` include moves with the walk.

On the drawing side, the lambda's captures become a small `TextTarget` struct. `visitGlyph` casts the context back, skips glyphs with no width or height, and draws at `x + pen`. `moveOnly` replaces the width lambda, and `dsTextWidth` passes `nullptr` as context. The early returns stay as they are: a null `utf8`, and a bpp that `dsIsPackedBpp` rejects. `stop` is reset to 0 before the loop, so an empty string still yields `DS_DRAW_OK`. The peek tool's `layoutPackedText` should probably walk through the same function, and I still need to check that.

Tests should show that `dsDrawText` and `dsTextWidth` give the same pixels and widths as before. They should cover kerning pairs, missing characters, ill-formed UTF-8, zero-size glyphs such as a space that still advance the pen, and an empty string. A draw failure partway through the text must still end the walk and come back as the result. I'd also add a direct test of `dsWalkPackedText`: a visitor that returns a non-zero value ends the walk with that value in `stop`, the returned pen excludes the stopping glyph's advance, and the pens passed to the visitor match the ones `dsTextWidth` accumulates.